The program panel offers wave selection and keyboard zones for each sound, but the main program never connects them, so those satellite windows of the program editor cannot be opened from the panel. They should open on demand. Each should stay around until the application exits and be torn down cleanly at shutdown.

Right now the Program struct in main builds the main window, the MainWindowLink and the librarians, and it holds onto a ProgramPanel that the main window owns. Nothing ever gives that panel openers for wave selection or keyboard zones. I'll add a small owner object built from the AppContext and the panel. Its constructor sets the panel's openers for these two windows and leaves the others alone. It creates each window lazily and keeps it for its own lifetime. Program holds it in a unique_ptr, next to the librarians, and constructs it right after connectLibrarians, once the panel exists. Keeping it separate from the librarians wiring keeps main small, and it gives the windows one clear owner.

Teardown order needs care. The keyboard-zone window listens to note-ons that the MIDI host passes on. The new object also stores a previousZoneNote_ callback, probably so it can put back the earlier handler when it goes away. So after app.exec() returns I reset the satellites first, before the librarians, the playing tools and the link, while the context and panel are still alive. A test should check that opening each window twice reuses the same instance. It should also check that making a sound a drum sound closes its wave selection, and that shutdown does not leave a dangling note handler.